When the TLS handshake with the MQTT broker fails, the link just goes silent. This happens with a CA file that did not sign the broker's certificate, or with a broker that speaks no TLS. Readings pile up, nothing tells the user what went wrong, and nothing retries. The user should see a clear "Unreachable" message and the link should keep retrying.

Today `MqttClient` reports connects, disconnects and acknowledgements, but nothing about a failed TLS handshake. After such a failure libmosquitto ends its network thread without calling any callback of its own. `PlantLink::session` then waits on `pending_` forever, because `dropped` never becomes true. The one visible trace of the failure is an error-level log message. So I'll hook the log callback and raise a new `tlsFailed` callback on `MOSQ_LOG_ERR`. I'm relying on only TLS failures being logged at that level, and that assumption needs a look. I rule out polling the connection state, because there is nothing in the library to poll.

The session needs a third outcome besides stopped and dropped. For that, `session` returns a `SessionEnd` in place of a bool. A drop keeps the short pause. TLS failures back off, doubling up to a longest pause, so a misconfigured CA doesn't hammer the broker. The test stub needs an empty `onLog`. I also want a test where a CA that didn't sign the broker's certificate lands in Unreachable, followed by a correct CA that then connects.